The main camera window sets its rich-text connection notice in its constructor, even though the window is created hidden at program start. Laying out that rich text reads the font configuration for its font, so this cost falls on startup for a window nobody sees yet. The notice should only be filled in once the window is first shown. Language changes must still update it, and a test should guard this.

Today the CameraMainWidget constructor calls lbTiptx->setText(tr(ConnectTip)) right after enabling word wrap, and updateString repeats the call after retranslateUi. The notice is rich text. When it is set, Qt lays it out, and that pulls in the font configuration. The window starts hidden, so this work is spent before anything is visible. I'll move the first setText into an override of setVisible. When the widget becomes visible and a noticeTextSet flag is still false, it calls a small setNoticeText helper that sets the flag and the text, and then it defers to QWidget::setVisible. I prefer overriding setVisible to reacting to a show event, because setVisible runs before the widget is actually shown, so the first paint already has the text. updateString will also go through setNoticeText. That means a language change on a window that was never shown still fills in the text and keeps the flag correct.

The test should build a CameraMainWidget without showing it. It should check that the label has no QWidgetTextControl child and that its text is not yet ConnectTipSource. Then it resizes and shows the window and checks three things: the text equals ConnectTipSource, exactly one text control now exists, and lbTip is visible.